GetTempPath trusts whatever QDir::tempPath() reports. When $TMPDIR names a directory that does not exist, every temporary file name ends up in the root directory, so writes fail or go where they should not. The function should always return a usable, existing directory.

Today GetTempPath takes QDir::tempPath(), converts it to native separators, and appends a separator if one is missing. QDir::tempPath() reads $TMPDIR and returns its canonical path, which is empty when the directory does not exist. So a stale or mistyped $TMPDIR becomes an empty returned directory, and the names built from it point somewhere unusable. Where the path is empty, appending the separator leaves just the root, and every temporary name lands in "/".

My fix is to check the path before using it. If it is empty or QFileInfo says it is not a directory, I use "/tmp" instead. After that the existing steps still run: separator conversion and the trailing separator. I keep the fallback as a fixed path rather than walking other candidates, because the reader only runs on POSIX systems, which is probably safe to assume given its open/fcntl use. I need the QFileInfo include. A test should set $TMPDIR to a missing directory and check that the result is an existing directory ending in a separator.